Decoding an ACM stream runs entirely on the caller's thread: every block is unpacked from the bit stream and then inverse-transformed before any samples come out. On multi-core machines, long files therefore decode slower than they could. Unpacking the next block should overlap with transforming and handing out the current one.

Callers creating a decoder should be able to choose sequential decoding, always-overlapped decoding, or an automatic choice that overlaps only when it is likely to pay. Decoded samples, and the handling of blocks that cannot be unpacked, must stay exactly as they are today in every mode.

Today `AcmDecoder` owns the `BitReader` directly as `bits_`. `refillBlock` calls `unpackBlock(bits_, amplitudes_, geometry_, blockBuffer_)`, then `inverseTransform`, then cuts the block to the samples still owed. Everything is serial, so the bit-level unpacking of block N+1 waits on the transform and output of block N. The bit stream itself is strictly sequential, so block decoding cannot be parallelised wholesale. What can run in parallel is a producer that unpacks ahead while the consumer transforms and copies out.

I want one abstraction for unpacking that both paths share: a `BlockProducer` built from the bit reader, the geometry and the sample count. It can either be driven inline or moved into a `BlockPipeline` that runs it on a second thread. `unpackNextBlock` then asks whichever one exists and compares the outcome to `BlockOutcome::good`. The sequential path stays the same code as the threaded one. A flag inside `refillBlock` would leave two unpacking code paths to keep in step.

The pipeline holds three slots: one being filled, one ready, and one spare so the producer need not stall on the reader. Because those slots come on top of the current block, memory matters. I only pipeline automatically when `blockSize` is at most 512 Ki samples. The widest header would otherwise cost hundreds of megabytes per block. I also skip automatic pipelining on machines reporting fewer than two hardware threads, and when the stream has no more than four blocks, because a second thread won't pay for so short a stream.

The explicit modes override these heuristics, with one exception: a stream with zero samples never pipelines. That check comes first because the block may be empty then. The ceiling division that counts blocks depends on `blockSize` being non-zero, which `refillBlock`'s comment says the header guarantees only while samples are owed.

Elsewhere, the header needs changes. `bits_` and probably `amplitudes_` leave the decoder, and it gains the producer and pipeline pointers and a `DecodeThreads` parameter on the constructor and on `createAcmDecoder`. The destructor must be declared there and defaulted in this file so the `unique_ptr`s can hold types the header only forward-declares. Callers of `createAcmDecoder` need a look; a default argument would probably keep them compiling. `bad_alloc` from building the pipeline still maps to `OutOfMemory`, since construction happens inside the existing try. `BlockPipeline` must make a failed block behave as it does now, with a later call retrying from the bits the failure left.

Tests should decode the same files in all three modes and compare the output byte for byte. They should force the pipeline on short files, and decode a zero-sample file with the pipelined mode requested. They should also check that a corrupt block yields the same outcome in every mode, and that destroying a decoder midway through a pipelined stream shuts down the worker thread cleanly.